Today every stored sequence is held a second time as a whole reversed copy, only so its reverse strand can be scanned. On large inputs this doubles the base memory. The reverse strand should scan without keeping whole reversed copies, and its hits and positions must not change.

At present, StrandRecords keeps `reversed_`, a full reversed copy of each sequence. Each reverse StrandRecord's `bases` span points into that copy, so the scan can walk it as a plain forward array. That costs one extra copy of every sequence for the whole run. The scan already works one piece at a time, so I can have every record view the stored forward bases and let a reverse record mean "read `bases` reversed". scan_piece then reverses only the stretch its windows cover into a thread_local buffer. The stretch runs from the leftmost window start, which is piece.begin less deepest_core, to piece.end plus longest, clamped to n. Candidate ranges and site positions shift by that offset.

The header change itself is small. I drop `reversed_`, reword the comments on `bases` and `forward`, and note that the stored bases must outlive the object for both kinds of record. The constructor probably needs to stop building the copies, so it still needs a look. Anything else that read `bases` in scan order on reverse records also needs a look.

There are edge cases to handle. An empty candidate range must stay empty and must not underflow when I subtract the offset. A window cut at the record's end must be cut exactly as before. The byte-swap reverse needs lengths that are not multiples of eight. A test should compare reverse-strand hits against the old whole-copy behaviour at piece boundaries, near both ends of the sequence, and on short sequences.